The field type enumeration and its names live in the db layer, yet core's value formatting and the export code depend on them. Core should not have to reach into db for a basic vocabulary type. The type should belong to core so that core can stand on its own, and every user should refer to it there.

Today this header includes "db/FieldType.h" and declares valueGroup and valueText in namespace core, but both take db::FieldType. The type and fieldTypeText live in namespace db, so core depends on the database layer only for an enum that says nothing about databases. The cleaner direction is for db to depend on core. So I move the header and its source into core and rename the namespace to core. I don't leave a db alias or forwarding header behind, because that would keep the dependency going in the wrong direction and leave two names for one type.

What else has to change: every use of db::FieldType, such as the using-declarations and the FieldType:: qualifiers in DataSet, the column width toggle, the field viewer chooser and the tests, needs core::. Build files probably need the moved source listed under core. Behaviour must stay the same. The existing tests for fieldTypeText, covering valid indices like 24 and 41 and out-of-range ones like 42 and -1, should pass unchanged apart from the namespace.